Every figure, chart and legend node repeats the same field-sensor boilerplate in setUpConnections. Each one detaches its sensors, gathers its fields, resizes the sensor list when the count differs and reattaches. Each destructor also has to remember to detach before deleting. The "fields the kit itself declares" helper sits in a figure-only internal file. This logic should live once in the shared base, so node classes stay short and consistent.

Right now each PoBase subclass (PoCircleArc, PoRectangle, PoParallelogram3, PoLegend, PoLabelField, PoAxis, PoChart, PoLabel) repeats the same steps by hand. It calls detachFieldSensorList, and when onOff is set it builds an SoFieldList, recreates the sensor list when numSensors doesn't match the field count, then calls attachFieldSensorList. Every destructor also calls detach before deleteFieldSensorList. The figure nodes take their field list from the non-member getOwnFields in the FigureShapesXP helpers. That function keeps the kit's fields whose names aren't catalog parts.

I'll move that sequence into PoBase as watchFields(onOff, list, fields), which detaches, returns early when off, and otherwise resizes and attaches. I'll add watchOwnFields for the kit-field case. getOwnFields becomes a static on PoBase, and checkFiniteFields calls it from there. I'll also make deleteFieldSensorList detach first, so the destructors can drop their own detach call. Inside watchFields the resize path calls deleteFieldSensorList right after a detach. That second detach should do no harm, but I still need to confirm detachFieldSensorList tolerates being called twice and being called on an empty list. PoLabelField's member getOwnFields would now clash with the base static, so I'm renaming it to getWatchedFields. Tests should check that toggling connections off and on still reattaches every field. They should also check that the list is rebuilt when the field count changes and that destroying a connected node detaches cleanly.